In the backup dialog, pressing Enter inside an input field, such as the time editor, can trigger a button like Connect or Disconnect without the user meaning to. Enter in a field should press nothing, and Esc should still close the dialog.

In a QDialog, a QPushButton is autoDefault by default. So when a field has focus and the user presses Return, the dialog presses its default button, or the first autoDefault one. In BackupDialog that could be Connect, Disconnect or a backup action. That button is never one the user chose, and the actions behind these buttons start work or show prompts. The fix is to clear autoDefault on every button. Doing it once at the end of build(), by walking findChildren<QPushButton*>(), covers the tabs without listing each button by hand. I prefer that to intercepting key events, which would also risk Esc and other keys.

The Restore and Delete buttons in the cloud table are created later, in fill_cloud_table, each time the table is refilled. The sweep in build() never reaches them, so I also clear autoDefault on each of them as it is created. Esc handling comes from QDialog and is left alone.

The test should focus time_edit, press Return, and check three things: no prompt is shown, the dialog is not busy, and it is still visible. Then pressing Escape should hide it.